When the program's "med3_temp" folder is itself a link (junction or symlink) to some other place, cleaning any temp kind still creates its folders in the link's target and then deletes files there. That target is not ours. Cleaning should leave it completely alone: nothing deleted, nothing created. It should report zero for every kind.

Today CleanTempFolder starts by calling TempFolderPath(kind). That joins TempBase() with the kind's suffix, such as "\med3_temp\tempfile\", and creates the path if it is missing. Only after that does it check the attributes and that the path contains "med3_temp". If "med3_temp" is a reparse point, the kind folder beneath it is a plain directory in the target. So the exact FILE_ATTRIBUTE_DIRECTORY comparison passes, and the cleaning runs inside someone else's tree. Folders are also created there before any check happens. The existing guards look only at the kind folder and below, so a link one level up is missed.

I will compute TempBase() once and test IsLink(base + "\med3_temp") before anything is created, returning 0 if it is a link. I'll move the create-if-missing logic into a KindFolder(base, kind) helper, so the base is not recomputed. TempFolderPath keeps its current behaviour by delegating to that helper. I'm not putting the guard into TempFolderPath, because other callers probably rely on it to give back a usable folder. Whether they should also refuse a linked temp folder still needs a look. The test should link "med3_temp" to a target that has files in several kind folders, including nested ones. It should call CleanTempFolder for kinds 1, 2 and 4 through 8, expect 0 each time, and confirm every file survives. It should also check that no kind folder, such as tempOpened, was created through the link.